Reading the leading number from a run of text gives wrong answers at the edges. Words such as "inf" or "nan" (signed or not) come back as infinity or NaN, although they are not decimal numbers. A number written with a leading "+" is not read either. The reader should accept an optional sign, then a proper decimal number, and give 0 otherwise.

Today `DataScanner::leadingDouble` hands the bytes straight to `std::from_chars` with `chars_format::general`. That call takes the longest leading number it recognises, and that includes "inf", "infinity" and "nan", so those words turn into non-finite values. It also rejects a leading '+', so "+5" fails to parse and probably ends up as 0 through whatever follows the error check. I want the caller to get only what is really a decimal number.

I check the prefix myself first. I allow one optional sign. After it there must be a digit, or a '.' that is immediately followed by a digit; if not, I return 0.0 straight away. That rules out the words, a lone sign, ".", "+." and "+-5". Once the prefix passes, I hand `from_chars` the '-' when there is one, because it reads that itself, and otherwise start just after any '+'. `*signAt` is only read once a digit has been found, so an empty or sign-only range is never read past its end. Tests should pin down that "+1.5", "-.5" and ".5" are read correctly, and that "inf", "-nan", "+", "." and "-.e5" all give 0.